The layout reader depends on TForm directly, and TApplication drives reading the form's layout and then raising OnCreate. Forms have to finish their own creation instead, and the reader should know only the component classes, not the form. That cleans up the dependency between the two, and layout application can be tested through the form itself.

Right now TApplication::addForm calls readFormLayout(form, …), dies through qFatal if that fails, and then calls form->doCreate(). The reader takes a TForm* so it can call insertComponent, which means insertComponent has to be public and the reader has to include TForm.h. I'll split the reader. One function only reads and parses the layout that a QMetaObject names. The other applies a layout to any QObject and hands each created component to a sink callback. TForm then owns the whole sequence. Its creation-completing method reads its own class layout, applies it with a lambda that forwards to insertComponent, which can now go private, reports failure through qFatal with the class name, and then raises onCreate_. A thin applyLayout member lets tests apply a parsed layout without reaching the private insert.

addForm still emplaces the form before it finishes creation, so a Halt called from OnCreate shuts it down along with the others. The tests have to call form->applyLayout, and because the old public creation hook goes away, they fire OnCreate through the property instead. They should still confirm that components are bound by name, that OnCreate runs exactly once, and that layouts that don't fit are rejected with an error.